When a Cg shader fails to compile on the OpenGL renderer, the caller gets back a non-null handle that wraps Cg's null program, and that handle is counted as a live program. Nothing tells the user that anything went wrong. A failed compile should return null, count nothing, and show a warning box that says why, the way the other failure paths do.

Today VornCgGL::CreateFromFile always allocates a new CGprogram cell around whatever cgCreateProgramFromFile returns and then increments programCount, even when that value is null. A caller can't tell a failed shader from a good one without looking inside the handle. The failure is also silent, and the existing test even pins this behaviour: a non-null handle, a null program inside it, a count of 1, then a Destroy. I'll check the result and return nullptr before allocating or counting anything. I'll raise a MessageBoxA titled "CG GL" whose text comes from Vorn::Reports::CgCompileFailure, using the file name, the last listing and the operation name. The operation name is picked by comparing profile against vertexProfile, and the listing is only read when a context exists. I'll leave the listing itself available through cgGetLastListing, because the test still relies on it.

The test now has to expect a null handle, a count of 0, the listing still containing "broken.cg(3)", and exactly one entry in MessageBoxLog. Binding and unbinding the null handle afterwards must not crash. The test then clears the log, and there is no Destroy to call.